When opening a calculation file fails, the program shows a small box with the failure text. Under desktop themes that put pictures on dialog buttons, its Ok button picks up an icon, so the box no longer looks like the program's plain message box. The box should keep the "Tallimer Calculator" title, keep the failure text, and show a plain Ok button whatever the theme. The Open/Save dialog should also hand back the chosen path when it closes, rather than writing straight into the caller's variable, so its answer stays well defined if the dialog goes away.

Today a failed load calls a local showFailureBox in FileCommands. It builds a QMessageBox with NoIcon, the translated kFileFailureText and a single Ok button. NoIcon only drops the big message icon. The Ok button is a standard dialog button, so a style that sets dialogbuttonbox-buttons-have-icons puts a picture on it. I want the box built by a shared message-box helper that lives with the other dialogs and makes the button plain. The dialog sources are moving under a dialogs directory to match, which shifts includes here and in the bench window. The .Clc constant that both files kept separately should probably become one shared kClcExtension.

LoadSave currently takes a QString& bound to FileCommands::CalcFilePath and writes through it. Instead, the dialog will own its path. LD_Click sets it before showing the dialog and reads calcFilePath() after the dialog closes. If the dialog was destroyed meanwhile, that answer becomes an empty path. The test fixture's showDialog hook and the bench helper must set the dialog's path instead of the member. The LoadSave tests read path() from the dialog instead of a fixture string.

The new test writes a .Clc file whose contents I expect to fail parsing. It applies the icon-on-buttons style sheet, sets CalcFilePath and calls LD_Click(5). I expect that index to load the preset path without the dialog, but I should check. Because exec blocks, a zero-delay timer does the inspection inside the box's own event loop. It finds the active modal QMessageBox, records the title, the text and whether the Ok button's icon is null, then accepts the box. After the call the style sheet is cleared so other tests are unaffected. The test expects "Tallimer Calculator|Cannot write to read only file or drive...|plain".